Switching between degrees and radians today means writing the global flag directly and then remembering to invalidate the memo cache separately. A test or statement that forgets the second step leaves cached results that may be stale. The mode switch should carry the invalidation with it.

Right now stmt_degrees and stmt_radians set degrees_mode and then call memo_changed() as a separate step. The tests write degrees_mode directly: FnTest in SetUp, in TearDown and in the DegreesMode case, along with the graph and special-names tests. Those direct writes never invalidate memos, so a memo stored under one mode could be answered under the other. Nothing in the code ties the two steps together. I'm moving the mode behind set_degrees_mode (and set_integer_mode), which does the invalidation itself. The flag becomes readable only through number_modes(). The memo test now uses a real mode flip as its example of a change that invalidates, and memo.stamp reads become memo_now().

In this file only the assignments change. The DegreesMode test has to keep showing sin(30) near 0.5 and atn(1) near 45 in degrees, then atn(1) near pi/4 again once radians are restored. That last check is the case where a stale memo would have shown up. SetUp and TearDown reset the mode through the setter so later tests start in radians.